Several test files each keep an identical private helper that reads a file's bytes (returning empty when the file cannot be read). The tests use it to check that a refused write left a file untouched. The duplicates should become one shared test helper so the copies cannot drift apart.

This price-book exchange test defines its own fileBytes in an anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray when the open fails. At least two other test files carry the same body: the ZOV5 export test and a Paradox table test. The test-support library already offers shared Paradox helpers such as createParadoxTable and createTablesOf, so that is the natural home. A local copy per file invites divergence. The alternative of pulling one test's file into the others is not how these tests share code.

The helper moves into testsupport. Its declaration goes in the header, which also has to include QByteArray, with a comment saying it returns empty when the file is unreadable. Each test then brings it in with a using-declaration for testsupport::fileBytes at file scope, outside the anonymous namespace, so existing call sites stay as they are. The empty-on-failure behaviour must stay the same. The tests that compare bytes before and after a refused write should pass unchanged.